Extremely loud captures, such as a tone far beyond full scale or sparse huge spikes, overflow the float level windows used in loudness measurement. Their loudness is lost and the material reads as silence. Such material should be reported as overflowed, not measured as quiet.

In measureLoudness, each frame's channel mean square is computed in double. It is averaged over the channels rather than summed, then pushed into blockWindow and shortTermWindow as float. Once a mean square goes past what a float holds, the window sums become infinite. The loudness values are then lost, and the result looks like silence even though the input was enormous. I want result.overflowed set whenever this happens. To do that, I compare ms against std::numeric_limits<float>::max() and write the test as "not ms ≤ bound" so that a NaN or infinite ms also trips it. I also flag any frame whose peak exceeds the square root of that bound. The peak check matters for the unweighted windows, probably the ones the simulation uses, because a peak's square can overflow there even when the averaged mean square stays in range.

The tests should cover tones from 1e22 up to 3e38, and sparse spikes at 1e30 and at minus the float maximum. Each should come out as the default result with overflowed true. A 1e19 tone still gets measured. A 20 Hz tone at 2e19 should trip only the unweighted path. A 12 kHz mono tone at 1.5e19 overflows only the K-weighted windows because the shelf lifts it, so whatever flags the weighted windows still needs a look.